After the document query opens, the report picks its payments by taking whatever parameter comes first. If the query text lists other parameters, or lists them in another order, the payments can follow the wrong value. The payments should always follow the document's `codigo`.

Right now qryNfSaidaAfterOpen reads dataSet.paramNames() and takes the value of the first name. It assumes that name is `codigo`, and the comment says so. The query text is probably editable, since report templates carry it. If that text declares another parameter before `codigo`, documentoPagamentos_ takes that other value, and the payments shown belong to some other document, or to none. I'll look the parameter up by the name `codigo` through dataSet.param. I won't try to be clever about positions, because the name is exactly what the document identifier is called. The existing null check stays. When `codigo` is absent or null, documentoPagamentos_ becomes an empty QVariant. The empty-list guard is no longer needed, though I should check whether param on an unknown name returns a null QVariant or throws. A test should open the query with a parameter placed before `codigo` and check that the payments follow `codigo`. A second test should drop `codigo` from the text and check that no payments are picked.